When several ports are updated at once, the console output is hard to follow: from the lines alone you cannot reliably tell which port a message belongs to, and every port's progress competes for the screen. On a terminal I want one line per port, kept in place and refreshed as that port moves on, with remarks printed above the block. Without a terminal, such as in a log or pipe, every line should name its port, and progress should be reported only every tenth percent. The per-port --verbose and --trace options should stay on the commands that report individual ports, not on the station.

I need two ways to show the same stream of run notifications. One is a live board for a terminal. The other is a plain, prefixed console for everything else. Both sit behind the existing console interface, so the runner does not have to care which one it is feeding. The board gets one row per port, added with AddRow(index, port). The prefixed console is built per port from the out and err streams and the port name.

For the prefixed console, printing every percent across several ports would flood a log. So progress is written only when a report crosses into a new tenth. A call to Progress(0), which marks the start of a run and also of a repeat, resets that count. Reports of 5, 10, 11 and 25 should therefore produce only the 10% and 25% lines. After a reset, 12 has to appear again. Each progress line looks like "port: hh-nn-ss -> message". A final result is "port: Done!". A remark goes to the error stream as "klx56-cli: port: remark", so it stays apart from the results on standard output.

For the board, redrawing the whole block on every notification would flicker and write far more than needed. So each row's text is remembered, and a row is rewritten only when its text changes. To rewrite row i, I move the cursor up by the number of rows drawn, down by i, return the carriage, clear the line with \033[K, and write the row and a newline. A repeated notification with the same percent and state must write nothing. A remark has to scroll away with the rest of the output rather than be overwritten. So Note moves up to the top of the block, clears to the end of the screen with \033[J, prints the remark, and then redraws every row below it. RowText(record, width) is static so the test can build the expected rows itself. The width pads the port column, and the percent is followed by the state text, so 40 percent reads " 40%  Progress 40%".

The test reads what was written back from a tmpfile. Before reading, it flushes and rewinds the file. For the prefixed console, the clock digits are normalised with a regex so the test does not depend on the time of day. The board is created in its own scope so that anything its destructor does has already happened before the bytes are compared. The exact escape sequence is pinned down: first row, second row below it, only the second row again, then the remark followed by both rows. A freshly added row reads "Start at serial port" with the port in quotes.

On the option side, --verbose and --trace move out of AddRunOptions into a separate AddReportOptions. That function is added to update and info, the commands that show runs on given ports line by line. The station apparently no longer gets these options from the parser. That means the runtime refusal of --trace in RunStationCommand can go, since the parser itself should then reject the option. I still need to check how the station registers its options, to confirm that it really drops them and does not pick them up some other way.

It also still needs a look where the choice between board and prefixed console is made. The board should only be used when standard error is a terminal. I also need to confirm that JSON mode bypasses both of them.